The event catalogue's text functions (CommentEditLog, DATAEditLog, CommentErrorLog, DATAErrorLog) take the language as a bare int. The header comment is the only thing that says 0 is English, 1 Russian, 2 Ukrainian and that any other value gives no text. A caller can pass any integer, and nothing at the call site says which language is meant. The language should be a typed parameter, so callers name English, Russian or Ukrainian explicitly. An out-of-range value forced into that type must still give the same results as today.

Right now every catalogue entry point takes an int language. Each one that picks a text by language calls IsTextLanguage(language) and bails out with an empty string when that fails. Otherwise it indexes its text arrays with static_cast<size_t>(language). CommentEditLog does this through index[code][...], and ChoiceText does it through choice.texts[...]. The header comment holds the meaning of 0, 1 and 2 together with the rule that anything else selects no text. The compiler enforces none of that, so a row or column number could be passed by mistake and nobody would notice.

I'll switch the parameter to the project's Language type from values/language.h. Validation becomes IsLanguage(language), and the raw casts become LanguageIndex(language) or TextIn(texts, language). That leaves the enum-to-index mapping in one place and no longer in every function. I prefer this to a range-checked wrapper around int because call sites then read as Language::English or Language::Russian. Keeping an int overload alongside would bring back exactly the ambiguity I'm trying to remove, so I won't keep one. The header comment gets reworded: a language cast from outside the three selects no text, and all texts remain Windows-1251.

The edge case that matters is a value outside the enum. The tests deliberately use 3, 7, -1, INT_MIN and INT_MAX. Once the parameter is typed, those values can only arrive through static_cast<Language>. I need IsLanguage to reject them before any indexing, just as IsTextLanguage does today, so that the results stay the same. DATAEditLog stays empty for codes 16, 63 and 81 and for codes without a value form. Codes 35 and 36 keep "-------" and codes 153 and 154 keep "---" for any language. DATAErrorLog keeps "-----" for codes without a value form, INT_MAX included.

The tests for all four functions change. Loops that iterate over ints now cast each value to Language, and this is deliberate, because those casts are what keep the invalid-value coverage. Tests that used a fixed literal now name the enumerator. DATAEditLog(16, 1, 2, '.') becomes Language::Ukrainian. DATAErrorLog(7, 12345, 0, '.') becomes Language::English and must still return "1.2345, MPa". The Russian cases for codes 5 and 11 become Language::Russian. I still need to look at every other caller of these four functions in the project, since any int argument will no longer compile.

The tests should pin down several things. The existing text for each code and language must stay byte for byte the same, including the look-alike letters: Latin i in the Ukrainian open-contact text, Latin M with Cyrillic Pe in the pressure unit, and Cyrillic A at the end of the English MPa comment texts. Out-of-range casts must still produce the no-text or dash results. Every DATAEditLog output must stay within 40 characters for both separators.